The "attract" capture check looks for the cyan title in the wrong place. The title now sits further left on the attract screen than the check's region allows, so the row fails or measures the wrong pixels. The check needs to sample where the title actually draws.

The "attract" row in the capture table runs with -attract -preroll 5, waits for "mode=0", and then asserts that more than 200 pixels are e2e::partCyan inside a rectangle of s.shot. Today that rectangle starts at x=330, with 60, 700, 140 as the remaining arguments. The title is probably rendered left of that now, maybe after a layout or centering change elsewhere, so the cyan pixels mostly fall outside the sampled area. I am moving the region to start at 30 and using 420 in place of 700. I keep the y values at 60 and 140 and keep the threshold at 200. I still need to check whether count takes x0,y0,x1,y1 or x,y,w,h, so I know the new box really covers the title.

I could lower the threshold or widen the box to the whole screen instead. Either would also pass on cyan from the demo chart behind the title, and the row is meant to prove "the title over the demo chart" specifically. A tight box keeps it meaningful. The test should pin down that the title's cyan appears in that left-hand band after preroll 5.